Gamepads are counted and opened once, at startup, in SDL's order, and after that the game never notices a pad being plugged in or pulled out. If a cable comes loose mid-game, that player's pad is dead for the rest of the run, even after it is plugged back in. A pad connected after launch is never read either. Reconnecting a pad, or plugging in a new one into a slot that a removed pad left empty, should bring it back under the same player number. The number of pad slots should stay as counted at start.

Today the constructor initialises the joystick subsystem, takes SDL_NumJoysticks() once and fills pads_ from it. Nothing in PumpEvents reacts to device events, so a pad that is removed leaves a stale handle in its slot. A reconnected pad gets a new instance ID and no slot ever opens it. The comment even says a pad plugged in later is never seen. The fix is to handle SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED in the event loop.

Resizing pads_ on hotplug would be the obvious alternative, but it would shift player numbers, and the count is meant to hold for the whole run. So I keep pads_ at its startup size. On removal I close the joystick whose instance ID matches and set its slot to null. On add I first check whether any open slot already holds that instance ID, because SDL also fires added events for the pads found at start, and those must not be opened twice. Otherwise I open the device into the lowest null slot. If no slot is free, the pad is simply not read, and I don't queue it for later: a number freed afterwards waits for whichever pad arrives next. Note that the added event carries a device index while the removed event carries an instance ID, so the two handlers need different lookups. A negative ID from SDL_JoystickGetDeviceInstanceID means the device is gone and is ignored. AttachedPad already tolerates null entries, probably, but that still needs a look.

A test should pin down several cases. Unplugging and replugging restores the same pad number. The startup added events open nothing new. With two slots freed, the lower one is filled first. A pad added when no slot is free stays unopened. The startup comment needs rewording to match.